The conversion from an application's configured window settings into the platform window description is a private helper buried in the app startup file. That means nothing else can reuse it, and the mapping cannot be tested on its own. The conversion should live where other code and tests can reach it, and behave exactly as it does today.

Today a file-local `window_spec(const context::AppContext&)` sits next to `has_arg` in the startup code. It reads `ctx.config.app.windows.at(0)` and copies each field into a `platform::WindowSpec`. Most fields copy straight across. A few take a rename: `alwaysOnTop` becomes `always_on_top`, `skipTaskbar` becomes `skip_taskbar`, and `dragDropEnabled` becomes `drag_drop`. Width and height are cast to int. The icon comes from `ctx.default_window_icon`, with its dimensions also cast to int. Because the helper is internal to this file, no other code path can build windows from config, and a test can only reach it by starting the whole app.

I'll move the helper into its own `app/window_spec.h` unit and include that here, leaving the call sites unchanged. I'm not duplicating it or adding a second overload. I'll check whether the anonymous namespace scoping needs adjusting and whether the build lists need the new source. Behaviour must stay identical. That includes `.at(0)` throwing when no window is configured, which a test should pin down. A test should also check each renamed field and the icon data and dimensions, so that no field drifts during the move.